Commands that touch the same rows of a buffer at different columns are wrongly kept apart. Two sprites drawn side by side on the same rows, or a blit that reads the same rows of a layer at another column, are judged to reach their bytes at different frame rows. They are then serialised, or run alone, when they could share strips. The clash rule should look only at which row a strip touches, not at where within that row the access starts, so that such commands join the open frame.

Today a `FrameAccess` has one `origin`, and the blit span helpers fold the column offset into it: `span_command` adds `dst_x * 4` to `dst.pixels`, and `span_reads` adds `src_x * 4` on top of the row offset. The rule in `frame_decide` calls a difference in origin or stride a clash when bytes overlap. So two spans on the same rows of one buffer, starting at different x, get different origins and clash even though each strip only touches its own rows. The cause is that `origin` mixes two things: which buffer row serves frame row 0, and how far into that row the access begins.

I'll split them. `origin` will mean where the buffer's row for frame row 0 starts, and a new `column` holds the byte offset into each row. Then clash can keep comparing origin and stride unchanged, and columns drop out of that test. That works because a row's bytes never spill into the next row. `frame_access` takes the column and folds it into `low` and `high`, so the overlap bounds stay exact. `row_of` adds it back when drawing, and `frame_command_text` prints it after the row start. The span callers pass x * 4 as column. The word-run, convert, draw-list and test callers pass 0, so for them the new fields give the same origin, bounds and row pointers as before.

Tests should pin two cases. Sprites at disjoint columns of the same rows, on the same frame and layer, must JOIN. A command that reads a layer at a shifted column, against a recorded command that writes that layer's same rows, must also JOIN. The existing row-shift cases must still come out ALONE or after.